The /help text in CommandInterpreter::helpText still gives DOS/Windows example paths such as 'c:\autoexec.bat' and 'c:\windows\notepad.exe' for /dcc send, /run and /text. This confuses Linux and Unix users of the Qt client. The examples should show ordinary Unix-style full paths instead.

CommandInterpreter::helpText builds a fixed QStringList of usage lines. Four of the examples in it use Windows drive-letter paths: 'c:\autoexec.bat' for /dcc send, 'c:\readme.txt' and 'c:\windows\notepad.exe' for /run, and 'c:\readme.txt' again for /text. Those examples come from a different platform. For someone on Linux they suggest the wrong path syntax, even though the wording "must be full path" is still correct. I'll swap in familiar absolute paths: '/home/you/photo.jpg' for the file to send, '/home/you/readme.txt' for the text files, and '/usr/bin/gedit' as the program to run.

This is only a text change, and the parsing of the commands stays as it is. Forward slashes also mean the escaped backslashes in the C++ literals are no longer needed. The /run entry is split across two adjacent string literals, and I'll keep that split so the line width stays the same. Any test that compares helpText output word for word probably needs a look. Otherwise nothing else depends on these strings.